When the editor window first appears, it waits for drag-and-drop support to finish setting up before it responds to anything. Under Wine, loading and registering OLE takes tens of milliseconds, and all of it happens right after the first paint, so the window's first responses lag. The editor should appear and respond right away, and start accepting drops from other programs shortly afterwards. It should still never accept drops before it has been painted, and it should still stop accepting them when it goes away.

Right now the WM_PAINT handler sets `dropsAsked_` the first time through and posts `kTakeDrops` to itself, and the handler for that message calls `takeDrops()`. A posted message is handled almost at once, so the OLE work runs right after the first paint. Anything else queued in that first moment has to wait behind it. Under Wine that wait is tens of milliseconds, and it is noticeable.

I'll replace the posted message with a one-shot timer, `kDropsTimer`, set to `kDropsDelay` of 250 ms from the first paint. The WM_TIMER branch kills the timer and then calls `takeDrops()`, so it runs only once. `dropsAsked_` still stops a second timer from being set. I considered keeping the posted message and making registration cheaper, but the cost is in OLE itself. WM_TIMER also has a useful property: it is only produced when the queue has nothing else, so a short delay gets the start out of the way. If the window is destroyed before the timer fires, the timer is probably destroyed with it, so `takeDrops` should not run on a dead window. I'll also have `showDropCaret` return when `hwnd_` is null, because a drop may now reach a memo at a less predictable moment. The header comment on drops changes to say "a moment after its first paint".

In the drop target, `Drop` calls `DragLeave()` before it decides what to do. I'll take `kind_` into a local before that call and branch on it, instead of asking `kindOf(data)` again. That keeps the kind seen during the drag and avoids querying the data a second time. The test that checks the editor takes drops once shown can no longer rely on one `pumpAll()`. It should pump and sleep in a bounded loop until `takesDrops()` becomes true. It should still pin down that a never-painted, hidden editor does not take drops, and that the drop target is registered afterwards.